Level files are trusted for every number they give. A damaged or hostile file can set happiness, worker counts, income percents or an objectives group's time to values far outside what the game can handle. Those values overflow sums and conversions, or make it clone workers until memory runs out. Each setting should be held to a workable range, with a log line naming any setting that was out of range.

Today readSetting in LevelConfiguration matches the node name against kIntKeys and stores valueInt(reader) straight into the field. The ObjectivesGroup Time attribute is taken as read, with a default of 120. Several of these numbers feed other arithmetic. Happiness is summed with every building's happiness. Income bonuses scale each building's income. Group seconds are later turned into milliseconds. Each worker is a node, so one huge count means unbounded cloning. The limits should sit in the header as public constants on LevelConfiguration. Other readers, such as the worker yield in GOnRoadLocationNode, and the tests can then use the same bounds instead of copying numbers. For MaxGroupSecondsFromFile, the value times 1000 must still fit an int.

I will give each IntKey a min and a max. One bounded helper clamps the value and logs a warning with the setting's name. InitWorkersLimit keeps the full int range for now, and whether it needs a bound still wants a look. Bonuses start at -100 and AfterDestroyBonus at 0. Tests should check that a value is clamped to the limit and that exactly one log line names the setting. The location test is written that way, counting the lines with "limited: Rock7".